The test files repeat the same setup in several places. Each one writes the password and note files by hand, enters the password, and fetches the editor. Each one also looks up windows by casting the result of GetImplicitWindow with a class's full name. The copies have already drifted apart: some wait for the editor to be exposed and some do not. I want the tests to share one way to unlock a stored note and one way to find an open window, so they stay consistent and easier to read.

In this file, OpenEditedNote writes tindrelcypher.plist and tindrel.plist itself, expects EnterPassword("Secret123") to show no boxes, and then calls OpenWindow2. The menu test finds the version window by calling dynamic_pointer_cast on GetImplicitWindow with kFullName, and checks for the update window by calling GetImplicitWindow with kFullName alone. Another test file already has its own local Unlock that follows the same steps and then waits for the editor to be exposed. The find tests do the same by hand. I'm moving Unlock into the harness, building it on a StoreNote that writes both files, and adding a templated OpenWindowOf<W> in the header. Once that exists, the file-local lookup helpers and the copied setup can go.

There is one behaviour change here. Unlock waits with qWaitForWindowExposed, so OpenEditedNote now waits for exposure before it sets the text. That should only make the test more reliable. Unlock keeps the default password "Secret123", and the expectation of no boxes stays the same. A null editor still comes back as null, so the existing if (w2) guard still protects it. The update check test has to keep asserting the same things: the version window closes after Return or a click, and no update window is left open. This is only a refactor, so the tests passing unchanged is the check.